The test that checks a timed-out child's whole process group is killed is unreliable. The backgrounded sleep shares the shell's output, so the result can depend on the sleep rather than the shell. On a loaded machine the killed process can also take longer to vanish than the check allows. The test should pass consistently and prove only what it claims.

AtTheTimeLimitTheWholeGroupIsKilled runs a shell through utils_run_child with ALERTMILL_CHILD_TIME_LIMIT set to 1. The shell backgrounds "sleep 300", writes its pid to a file, echoes "started" and waits. Today the sleep inherits the shell's stdout and stderr, which probably means the capture pipe. Anything that reads that pipe until EOF then depends on the sleep closing its end as well. That ties the captured output and the timing to the grandchild and not to the shell the test is about. Sending the sleep's output and errors to /dev/null removes that coupling. The shell stays the only writer, and "started\n" stays the one expected output.

The second weak spot is the wait for the grandchild to be gone or a zombie. The lambda reads /proc/<pid>/stat and accepts either empty content or a ") Z" state. That check is right, but sandbox_wait_until runs with its default limit, and reaping by init may be slow on a busy host. I pass an explicit std::chrono::seconds(30) and keep the condition unchanged. The assertions on timed_out, status == -1 and the output also stay unchanged.